The Python extension has no way to build a k-nearest-neighbour graph over a dataset or to query neighbours of new points against it. Users need `knn_graph` and `knn_query` exposed alongside the existing functions, running in parallel without allocating fresh scratch memory for every task.

The parallel helper header wraps TBB with for_each_index, map_index and sort, but it has nothing for per-thread state. A neighbour search needs per-task scratch, such as a candidate heap and a distance buffer. Allocating that inside each task would churn the allocator across many small tasks. I add a PerWorker<T> alias over tbb::enumerable_thread_specific, so each worker thread builds its T lazily on first local() and reuses it for the rest of the call. Everything is dropped with the object. An alias keeps the TBB dependency inside this header, like the other helpers, rather than each kernel hand-rolling thread-local storage or mutex-guarded pools.

The main edge case is nesting. If a task holding its thread's T starts nested parallel work, that thread may steal another task which calls local() and gets the same T while it is still in use. I state this rule in the comment. Beyond this header, I declare and register knn_graph and knn_query in the function list and registration table, and write the kernels. Tests should check that neighbour results match a brute-force reference regardless of thread count.